Our QML tests each build their own engine and component by hand. Some add the build's import path themselves, some pass a made-up file URL, and some drop the component's error text entirely, so a broken load often fails without saying why. I want one shared way for every test to create QML objects, with the same import setup and readable load errors everywhere.

Right now this sound test has a local `load` helper. It makes a `QQmlComponent` on the given `QQmlEngine`, sets the probe source with a URL under `QDir::tempPath()` named probe.qml, and hands back the created object in a `std::unique_ptr`. If the load fails, the component's error string is lost. The window and compositor tests repeat the same steps inline and add `ORVANE_BUILD_DIR "/qml"` as an import path themselves. The teardown test builds its component straight from a file URL. That is four copies of one recipe, each a little different. I'll move it into a shared `TestEngine` in testengine.h. It owns the engine, takes source bytes plus an optional URL through `create`, returns an owning pointer, and offers `errorString()`. That way `QVERIFY2` can print why a load failed.

Here I delete `load` and call `engine.create(probe)` on each of the two engines. I still need to check whether the probe depends on having a file URL as its base. If the default URL is empty, any relative lookup could behave differently. The test should still confirm three things: the probe loads with `plain` true, the rows match `table`, and the sound path resolves from `ORVANE_SOUNDS_DIR`. It should also confirm that two separate engines produce different `menu` objects, so the helper must not share state between instances.